When MAIN/VermilDataFile holds a relative path such as "index.dat", it is used exactly as typed, so the seal folder ends up being the root or wherever the process happens to run. Relative index paths should resolve inside the hanko folder. The stored setting should keep the text the user typed.

Today resolveIndexPath reads settings.vermilDataFile() and returns it unchanged. It falls back to defaultIndexPath only when the value is empty. So "index.dat" stays bare, and sealFolderOf, which looks for the last "/", finds nothing sensible and points the seal folder at the root. I want a helper, absoluteIndexPath, that both resolveIndexPath and any place taking a typed path can call. An empty path gives the default, a path starting with "/" is kept as is, and anything else gets the hanko folder and a "/" put in front. I resolve on read rather than rewriting the setting, so the ini keeps what the user entered. Only "/" counts as a separator here, which matches sealFolderOf. The header comment on resolveIndexPath should mention the relative case.

The test should cover several cases. "index.dat" should give hanko + "/index.dat" with seal folder hanko + "/", and "seals/index.dat" should land under the hanko folder. vermilDataFile() should still return the typed text. An empty path should give hanko + "/vrdata/index.dat", and an absolute path should pass through unchanged.